The codec file tests also check seeking: a mid-file seek on an MPEG-in-WAVE stream, and a random seek with a second full decode in every round of the corrupted-file loop. This slows the corruption loop and duplicates the seek coverage in the WAV stream tests. These tests should focus on decoding whole files and on corrupted input never crashing or hanging.

Right now MpegInWave opens a stream, checks the decoded PCM against two average-rate headers, and then seeks `s` to position 50. It expects the rest to be about half the PCM, within a tolerance of 0.05. CorruptedFilesNeverCrashOrHang opens each mutated file and reads it to the end. It then seeks to `next() % 100`, expects `StreamStatus::Ok`, and reads to the end again. So every round decodes a corrupted stream twice. The seek and the second read add nothing to the crash-or-hang goal. The single read still bounds the output with the 64 MB check. Seeking by seconds, refused seeks and re-reading after the end are pinned in the WAV stream tests. The mid-MPEG resync case is probably better owned by a dedicated seek test if it is wanted at all.

My plan is to drop the seek and its approximate-size check from MpegInWave. The mono mix-down check stays. In the corruption loop I keep one `ReadToEnd` with its size bound per round. Nothing in the library changes. The other suites are being trimmed the same way, so I will keep the remaining assertions unchanged.